Auth and sync code is tied to the concrete shared HTTP client. When no client is given, a token refresh quietly falls back to the process-wide instance. Tests therefore need a real local OAuth server, plus a private client that is closed before the server stops. I want these components to take any HTTP client, so tests can serve the OAuth endpoints in memory. A missing client should make a refresh fail without sending a request, not reach for a global.

Today `TokenProviderSettings::http`, `DeviceFlow::http`, `SyncCommand::http`/`httpClient`, and the env's `http` hook are all typed as `net::SharedClient`. When the pointer is null, the real provider resolves to `net::SharedClient::instance()`. The sync setup test pins this down by comparing `resolver->flow.http` against the singleton's address in the not-given case. The auth harness has to run a `test::OAuthServer` and a dedicated `SharedClient` with a 2000 ms timeout, only so the server is not kept waiting on pooled connections. I'll type all of these against the `net::HttpClient` base instead. Shared behaviour such as `postForm` moves onto the base, and `makeClient` and `makeRegistryTokenResolver` take the base as well. The resolver factory gets an explicit `http` pointer rather than picking the singleton itself.

I am not keeping the implicit fallback. A null client now means every request fails with `kNoHttpClient`. Only `systemEnv` supplies the process instance. That keeps globals out of library code and lets a fake stand in. In this test, the given case compares against `&client` cast to `net::HttpClient*`, and the not-given case expects `nullptr`. The clock keeps falling back to the system's. The auth harness switches to an in-memory OAuth fake, and the comments describing the old fallback need rewording.